The bento-and-soba dialog closes by the station's stand hours even when its button follows other hours. At a station without a soba counter, the dialog can open and then close in the same frame, or stay open when it should close. It should close by the same hours its button is offered by.

Right now ApplyForcedCommands treats KioskDialog and BentoSobaDialog the same way. It reads standOpenMinute and standCloseMinute from the station record, with wrap-around past midnight, and forces command 46 when the time falls outside that window. The button for the bento dialog probably follows different hours. A station with a soba counter (bentoSobaKind 1 or 3) uses the stand hours. A station without one uses the bento sellers' hours from CheckBentoSellerOpen. So a seller open from 06:00 to 22:00 at a station whose stands run 07:00 to 19:00 gets the dialog shut at 06:20.

Rather than copy that branching here, I'll put it in a shared FoodStallOpen next to StationStandOpen. The kiosk check becomes a call to StationStandOpen instead of the inline window check. I'll keep the null-station guard, so an unknown station still forces nothing.

Tests should draw the station panel and then run the forced-command check at the same minutes, with and without a soba counter, and assert that the button state and the close always agree. The existing stand-hours test needs a soba counter to keep its meaning.